Importing a cadastral plan writes each parcel's attribute values to the host one at a time. A parcel has some forty values, so it costs forty separate host calls. I want a parcel's values for one record of its table handed to the host together. The result must not change: the same fields stored, the same warnings and the same error lines, in the same order as when the values are set one by one. That includes a field the table lacks, whose error line must still appear where that value stands among the others.

Today `WriteKptParcelValues` defines a small `set` lambda that calls `SetSemValue` for each field of `kTableParcels`, record 0. Helpers such as `WriteCadastralCost` and `WriteAddress` do the same with the importer, object and table caption. Every value is trimmed and checked against its field. A text that is too long, or a code missing from the field's reference book, logs a warning and the field keeps its earlier value. A field missing from the schema becomes an error line. Then the value goes to the host on its own.

My plan is an explicit group object for one record of one table, `TSemValueGroup`. Its `Set` runs the same checks as `SetSemValue` at the moment of the call, so warnings come out exactly when they do today. Values that pass are queued: a pointer to the field name, an offset and length into one shared text buffer, and a null flag for empty text. `Write` hands the queue to the host in one call, then adds the error lines. A check failure such as `MissingField` is caught in `Set` and stored along with how many values were queued before it. `Write` can then merge those stored failures with the host's per-value failures, so every error line lands in the values' order. Errors the host raises, such as a value it cannot convert, probably only exist after the call, so that merge is the heart of it. I choose an explicit group over deferring inside `SetSemValue` until `CommitChanges`. A hidden batch would span objects and tables and make that error ordering murky, and `SetSemValue` stays as it is for single values.

Several other places must change too. `WriteKptParcelValues` builds one group and routes its `set` lambda through it. `WriteCadastralCost` and `WriteAddress` each get an overload that takes the group, so their fields join the same batch. The other record-0 writers called from there, such as `WriteElaboration`, probably need the same treatment, and I still have to look at them. The group copies the texts because callers pass temporaries. It is non-copyable because it holds references to the importer and the object.

A few edge cases need care. An empty text is queued as null, not skipped, so a null still overwrites the field. A too-long text fails before the missing-field check, as in the single path. `Write` on an empty group must do nothing and leave the group empty, so it can be called unconditionally.

For the test, I run the existing case table twice, once one at a time and once grouped, calling `Importer->Clear()` between runs under a `SCOPED_TRACE`. The group is built in both modes and written in both, which also covers an empty `Write`. The "Colour" case currently sits outside the table as an extra trailing error. I move it into the table between "CadastralCost" and "DateCreated". An empty `Stored` means there is no field to compare, and the expected error is the full "Не найдено поле \"Colour\"" line. That pins down that a pre-host failure appears at its position in the order. It falls between the host's conversion error for "CadastralCost" and whatever follows, rather than at the end.

The totals then become exact: warnings equal the counted ones, and errors equal the counted ones with no "+ 1". Each warning must still name the layer "Земельные участки" and the object id. Dates are still compared as dates. The same assertions in both modes prove that grouping changes nothing anyone can observe.